When an instalment can't be put into a receipt because it's no longer open, the user only gets "ID DO DOCUMENTO INVÁLIDO", which says nothing useful. The message should say whether it was already paid (with the receipt number), is already in a receipt (with its number), or was changed or deleted at another station.

Today putIn runs the conditional update on cpagar, which needs pago = 'N' for the licence and idlan. When no row changes, it returns the result with done left false and nothing else. So the caller can't tell a paid instalment from one sitting in another receipt or one that was deleted, and it falls back to a generic error. The fix belongs where the miss happens. When changed is 0, and before returning, I'll query pago and nrrec for the same idlic and idlan and record them in PutIn, in two new fields, foundPago and foundNrrec. If no row comes back, both stay empty, which means the instalment is gone. Letting the form do this lookup itself would spread the SQL around, so I keep it in putIn.

The form then chooses its message from foundPago: "S" means paid, "X" means in a receipt, anything else means changed or deleted. It should also move off the refused row. A test should set the row to each state from another connection and check each message, including the receipt number.